Failures in the driver are reported unevenly. An oversized log surfaces as a bare std::length_error that other code could confuse with an unrelated length error. The console streams return failure strings that callers must remember to check. The summary table's write path checks its size and replaces the file in one bundle. I want each failure to carry a clear, distinct reason to the user, and I want no failure to be silently lost. An error message should also appear in order after the report it follows.

Today indexScanRates catches std::length_error from buildScanRateIndex, and any library call that throws length_error for its own reasons would be taken for a "too many records" failure. I will give the index its own exception for logs beyond 2^32 records or rows. It is a runtime_error subtype, so callers can catch it exactly and what() still says which limit was hit. readStatsLog turns out-of-memory into user text with an inline ternary. Since the console now offers a shared helper that maps bad_alloc to the platform's out-of-memory wording, I will call that helper here so the text is the same everywhere. I will also drop the include this file no longer needs.

writeSummaryTable currently takes the raw log path, records and index, calls checkTableSize itself, builds the rows inside a replaceTableFile callback and returns an int. I will have it take ready-made SummaryRows, the target file and the run's table-writing state, and drive a file replacement directly. It writes the header, streams rows in parallel through a lambda into the replacement, and commits. On any std::exception it abandons the replacement with the cause and rethrows, so a partial table never replaces the old one. The size check and the building of the rows then move to the caller, which still needs a look. Tests should pin down three things. An oversized record list must yield the distinct exception with its message. A write failure midway must leave the previous table untouched. A successful write must commit the header followed by all rows.